The test sources are not laid out in one consistent style. Brace initialiser lists have spaces inside the braces, small structs sit on one line, and casts carry a space after the parenthesis. This makes the files harder to read and review. The tests should be brought in line with the project's automatic formatter, with no change in behaviour.

This file's tests use hand-written spacing. The loop `for (int height : { 20, 80 })` has spaces inside its braces. The `Case` struct in the scrollbar test is squeezed onto one line with `{ bool over, down; float alpha; }`, and its cases are written as `Case { false, false, 0.45f }`. The same habits probably run through the other test files, along with casts written as `(bool) x`. A formatter run would rewrite all of these, so each run produces diff noise. The fix is to apply the formatter's output: no spaces inside braced initialisers, no space between a type and its brace, and the struct members spread over separate lines.

The meaning must stay exactly the same. The alpha values 0.45f, 0.7f and 0.85f stay as they are, and so do the heights 20 and 80. Only whitespace and line breaks change. A clean build and an unchanged test suite are the check. I also want the formatter to report no further edits once this is done.